When a registry file is changed, the load step and the parse of the whole file happen in two separate places: the load reads the bytes under the lock, and the modify path then parses them itself. The load step's option is also named for comparing bytes, which no longer says what it is used for. The load made for a change should hand back the file already parsed whole, from exactly the bytes it read. Its option should be named for that purpose, so the change path is easier to follow and to keep right.

Right now `RegistryFile::Load(bool compareBytes)` returns a `Loaded` holding a result and a snapshot. If a known snapshot with the same stamp exists, `compareBytes` is false, and `ChangedJustBeforeRead()` is false, it reuses that snapshot. Otherwise it builds a fresh one, shares it and returns it. `Modify` calls `Load(true)` under the lock, checks the result, and then calls `RegFile::Parse(loaded.snapshot->bytes)` into a local `Document` that the change works on and that is then serialised.

Only the change path needs the whole parse, and it always wants it from the fresh bytes. So I will give `Loaded` a `RegFile::Document` member and rename the flag to `forChange`. After the fresh snapshot is stored and shared, `Load` fills the document only when `forChange` is set. Ordinary loads skip that parse and keep their outline-only cost. Because `forChange` never takes the early cached return, the document is probably always built from bytes read under the lock. Error returns are the exception: they leave it empty, but `Modify` returns before using it when the result is not Ok. `Modify` drops its own `Parse` and calls `change` and `Serialise` on `loaded.document`. For that, `loaded` can no longer be const. The note that the replaced file gets a new stamp moves up beside the load, and the header comment for `Load` is rewritten to match the new name.

A test should show three things. `Modify` sees the current bytes even when a cached snapshot with a matching stamp exists. A change that reports no change writes nothing. A successful change writes the edited document back.